In MdiAlmanor::onLists, the first two list choices each repeat the same four steps inline: unload the other pages, hide the introduction, show the chosen page, and open its print-options frame. Only the target page and the set of pages to unload differ. The sequence should be written once so these entries read clearly and stay in step with each other. Behaviour must not change.

Today, cases 0 and 1 of onLists call unloadPages with a list of five page names. They then call frmIntro().Hide(), then Show() on either frmAlmanor or frmSpecial, then show that page's "fraPrint" child through ctl<QWidget>. The two blocks differ only in which page accessor they use and which name they leave out of the unload list. Case 2 starts the same way, but I can't confirm its tail matches, so I will leave it and the later cases alone for now. Whether they fit the same pattern still needs a look.

I'll add a small template in the anonymous namespace next to unloadPages. It takes the page accessor as a function pointer, Page& (*)(), plus the QStringList of others, and performs the same steps in the same order. I'm using a function pointer rather than passing the page object because it keeps the calls lazy and in order: unload first, then hide the intro, then fetch the page. Because Page is dependent, the call to ctl needs the template keyword. frmAlmanor and frmSpecial must be plain functions that return references for the deduction to work. A check should confirm that choosing index 0 or 1 still unloads the same five pages, hides the intro, and leaves fraPrint visible.